In a headerless comma-separated price file, a row with a value left empty (for example "2016-01-05,10,11,9,,150") is misread today. The empty piece is dropped, so the later values slide left into the wrong columns. Such rows should behave as they do in files with named columns. A row missing a price should be passed over and counted as a missing price. A row missing its volume should be kept with volume 0 and counted as a missing volume.

Today readByPosition cuts the line with splitLine, which drops every empty piece so that a run of separators counts as one. That is right for space-aligned columns. For commas it is wrong: ",," means a value was left empty, and dropping it moves volume into close and any seventh column into volume. I don't want to stop collapsing runs everywhere, since spaces and tabs depend on it. So I keep gaps only when the separator is a comma and the text contains ",,". In that case I split again with a keepGaps option, which adds an empty piece for each extra separator between two pieces. Leading and trailing commas still produce nothing, so the date stays piece 0.

Inside the value lambda, an empty piece that falls within count is marked as missing rather than failing the parse. Comparing the field's address with bar.volume tells me whether it is volumeMissing or priceMissing. When a price is missing I skip fillOpenHighLow and return Row::NoPrice. A missing volume alone gives Row::BarWithoutVolume. The caller probably already handles these two outcomes for named columns, which I should confirm. Tests should cover splitLine with gaps, including leading and trailing commas, and the positional cases: empty close with a seventh column, empty volume, and a close+volume layout with close empty. Each case should check the bars it produces and the missing counts.